Text encoding is not visible in the types today. Windows-1252 bytes, DOS-coded Swedish letters and plain ASCII number strings all travel as raw std::string or std::string_view. That makes it easy to hand the wrong bytes to the UI converters or the DOS-letter fix-up. The counter form should say explicitly that its field texts and window title are Windows-1252 before showing them, and its behaviour should stay the same.

In this file the counter form gets its texts as std::string_view. SetCounterLine checks the text with shell::HasDosSwedishLetter and, if one is found, stores shell::DosToWin1252 of it in the field. FormCreate and Refresh pass name and texts_[i] straight to platform::FromWin. Those shell routines now take a Win1252View, and DosToWin1252 returns a Win1252String. FromWin probably also expects the tagged type now. So this file no longer compiles unless it marks its raw texts as Windows-1252.

I could change SetField, texts_ and name to hold the typed string. I keep them as raw bytes, though, and wrap them in Win1252View only where they cross into the encoding-aware calls. I call .bytes() on the converted result before SetField stores it. That keeps the change local, and callers of SetCounterLine do not change. The field index arithmetic and the f clamp stay as they are. A test should pin down that a line holding byte 142 is stored with the letter converted, that a plain ASCII line goes through untouched, and that titles and labels still decode as Windows-1252.